The start-up tests repeat themselves. One test loads a named configuration file that works and another loads one that does not, and each sets up the same LastUsed.cfg and makes the same checks. The path-length checks and the permission boxes are also split across two tests that each build a temporary directory. I want each behaviour covered once, in a single table or test that reads as one rule. Nothing that is checked today may be lost, and the fallback cases should be held to the same checks as the good ones, such as the machine identity.

Two `InitEnv` tests exercise `InitEnv_Main` with a name. The first covers "mine.cfg", an absolute path and a relative path. It passes `true` as the first argument and expects no boxes, the file's stop time, `configfilename` equal to the name, `autorun_flag` set, the machine type "Bench 7" and LastUsed.cfg unchanged. The second covers "lab.cfg", a path under a missing directory and an unreadable "bad.cfg". It passes `false` and expects stop time 5, `configfilename` back at "LastUsed.cfg" and LastUsed.cfg unchanged. It also expects an "Error loading *name*" box with the fallback text, and a second box only for bad.cfg. Both tests state one rule: a named file is used if it can be, and otherwise the settings in LastUsed.cfg are kept and the file itself is left alone.

I plan to fold them into one table of name, expected stop time and expected box count. The box count drives everything else. Zero boxes means success, so the first argument to `InitEnv_Main`, the expected `autorun_flag` and the expected `configfilename` all follow from `boxes == 0`. I could keep two loops over one shared setup, but one table states the rule most directly, and a new case is then a single row. That needs `<tuple>`. I considered a struct with named fields, but three fields read clearly enough as a tuple with structured bindings.

The merge brings a few points. The first test never cleared `sink.boxes`, and it wrote `sink.boxes[0].caption` into a failure message that only prints when the vector is non-empty. In the merged loop I clear the sink on every case and use `ASSERT_EQ(sink.boxes.size(), boxes)`. The caption and text checks then run only when boxes are expected, and they read `back()` so that bad.cfg's extra box comes first. The machine-identity check now runs for the fallback rows too, which the second test never asked for. Bare "lab.cfg" must still fail to resolve in the working directory, because only some/dir/lab.cfg exists, so the row expecting 5 and one box is still correct. bad.cfg is written during the shared setup, before any case runs. Each case still resets `configfilename` to "LastUsed.cfg" and ends with `ExitEnv_Main()`.

For the start-up checks, the non-root part covers the writable directory, which gives no box, and `CheckPathLengths` at 299/399 characters, which passes, and at 300 and 400, which fail. That part runs in its own scope so its `RecordingSink` is gone before the root-only part starts. The root-only part then reuses the same `TempDir`. The `GTEST_SKIP` for non-root comes after that scope, so those checks still run without root. The merged test contains the old death test, so by googletest's convention its suite name should end in `DeathTest`, and I rename it `StartupChecksDeathTest`. Its first block keeps the exact bounds, the two-box count and the "Quit" button on the first box.

I also shorten a few comments: the one on the merged InitEnv test and the one on `SharedProgramDir`. The test bodies stay as they are. The same kind of consolidation is going on in the main-window, X lookup and help tests, so this file should follow the same style.

The merged tests must still pin down a few things. The good files are loaded and named, with the relative-path case included. The bad ones keep the LastUsed.cfg stop time of 5 and the name "LastUsed.cfg". The exact box caption and text must match, and the box count must be 1 or 2. LastUsed.cfg must never change, and the machine identity must load in every case.